A test comment calls the trainer window's member tab "the special page", but the page is probably now referred to elsewhere as the extras page. The comment should use the same name, so readers of the test don't go looking for a page that has been renamed.

In the test MemberPageControlsLieWhereTheirStoredCoordinatesSay, one comment says 编辑框104 lies in 分组框1, which sits at (11, 8) on "the special page". The assertion next to it checks the control's window position as (15 + 11 + 42, 16 + 8 + 21), and that arithmetic is fine. The only thing wrong is the name. The page is probably now called "extras" elsewhere in the project, so the comment points at a label that no longer exists. I will change just that word and leave the coordinates, widget names and expectations alone.

This changes no behaviour and needs no new test, because the existing EXPECT_EQ checks still hold. Other comments or identifiers that still say "special" probably need a look so the naming stays consistent, but that is outside this test.